The save tests cannot plant another user's file over a name in the moment between the saver's look at it and its open. So nothing checks that a file swapped in during that gap is refused. Tests need a hook that runs just before each open through openat, so they can reproduce that race on demand.

The fault-injection struct, KernelFaults, already has hooks that run just before an unlink (beforeUnlink) and before an fsync (beforeFsync). The openat wrapper only knows how to refuse O_TMPFILE and to call afterOpen with the descriptor it opened. There is no way to act in the moment just before the real open. A test about shared sticky directories needs to rename a file owned by nobody over "mine" at exactly that moment. That is the only way to show the saver checks the descriptor it opened, and not only the earlier stat.

I'll add a beforeOpen function pointer with the directory, the name and the flags, in the same pattern as the others, and update the comment to match. In openatWith the call goes after the mode is read from the va_list and before the tmpfile check. The flags let the test fire only on the O_WRONLY open of "mine". The hook clears itself so it runs once. The test should show the save fails, the planted content stays, and a FIFO reader is never unblocked.